The built-in description of the instrument's remote interface is out of step with how it behaves. It says nothing about a client sending several messages before reading the answers, nothing about VXI-11 device locking and how other sessions are affected, and it says *OPC? goes unanswered when the generator is lost mid-sweep. Users reading the help need an accurate account of pipelining, locking and *OPC? completion, or they will write clients that stall or misread errors.

The Description table of Section entries is what users read for the protocol rules. Today the message-syntax section ends at the rule that a command error (-1xx) ends the rest of its message. The sweep section ends by saying that if the generator is lost, -241 is queued and *OPC? is not answered. That last point no longer matches the behaviour I want. IEEE 488.2 treats *OPC? as answering once nothing is pending, and a sweep that dies has nothing pending. So I am rewording it: *OPC? answers 1 however the sweep ended, and -241 is queued first in the session that waits. Leaving the old text would tell clients to expect a hang that no longer happens.

Two behaviours need documenting. The first is pipelining. While one message waits (for the generator, *WAI or the lock), up to 16 more queue behind it, and any further messages stay unread in the transport until there is room. Nothing is refused or lost. This fits at the end of the syntax section, where the message rules already are. The second is VXI-11 device_lock, which gets its own LOCK section placed before NUMBERS AND UNITS. It covers what happens while one link holds the lock: other sessions wait whatever their transport, a VXI-11 write fails with error 11 after its lock time-out, and the web page is told who holds the lock. It also covers release: a link loses the lock after the server's idle time-out with no call, or when its connection closes.

This is text only, but it makes claims the other code must back up. I still need to check the queue depth of 16 and error 11 against the server code. A test should pin down three things: *OPC? returns 1 after a lost generator with -241 queued in that session first, the 17th pipelined message is held rather than refused, and a locked device blocks another session's write until the time-out.